Without anti-aliasing, filled shapes are already worked out pixel by pixel, but lines are not. Their width, round or square ends and corners then come out uneven or shifted beside the fills. Mono lines should cover exactly the pixels their outline holds, matching the fills.

The header currently declares only RasterizeMono, which takes polygons in device pixels and a fill rule and returns a mask of the covered pixel centres. The renderer uses it for mono fills; fillMono now holds that masking step so other callers can reuse it. Strokes have no such path. To push them through the same rasterizer, I need the stroke's outline as polygons. I choose this over asking cairo to stroke into a path, because RasterizeMono only takes Polygons. So I declare StrokePolygons alongside the StrokeCap and StrokeJoin enums. It builds one piece per segment, plus the joins and caps. Every piece is oriented the same way, so the non-zero rule paints their union without a boolean merge.

There are edge cases. A polyline whose last point equals its first is closed and gets a join, not caps. Repeated points must be dropped. A single point with a round cap becomes a disc. A width that is zero or not finite yields nothing. Round pieces take a side length, `roundSide`, that sets how many sides they have. Tests should pin down even coverage for a horizontal line, square caps extending by half the width, bevel against miter under the limit, and closed loops having no caps.